The board's checker colours are written out in two places: the cell painter and the average tone that soft edges blend into. They can silently drift apart. The grain hash also relies on signed integer overflow, which undermines its promise of identical grain on every run.

paintBoardCell picks between two literal colours, rgb255(36, 33, 55) and rgb255(30, 27, 45). Separately, kBoardTone is hardcoded as rgb255(33, 30, 50), their average, and keyOntoBoardTone blends soft gem and cursor edges into it. If someone retunes a cell colour and forgets the average, edges get a visible fringe. I'll name the two tones beside kBoardTone in the header and derive kBoardTone with mix(..., 0.5), so the cell painter and the blend share one definition. The current numbers average exactly to the old literal. Whether mix rounds to the same channel values still needs a look.

computeGrain multiplies int x and y by large constants before casting, and that overflows in signed arithmetic. I'll cast to std::uint32_t first and multiply by unsigned literals, so wraparound is defined and negative coordinates work too. On two's-complement targets the bits should match what the overflow produced, so the grain probably looks unchanged. A test should pin computeGrain outputs for a few fixed coordinates and assert that kBoardTone equals the midpoint of the two cell tones.